The matrix class's quaternion extraction returns the zero quaternion for the identity matrix, even though the identity is a valid rotation. The existing test even pins that zero as correct. The method should return the same sign convention it uses for every other rotation, the negated textbook quaternion, so the identity gives (0, 0, 0, -1). It should also be exact to double precision for any axis and angle, including very small and near-half turns. Callers that convert node rotations to quaternions need a unit result they can trust, not a degenerate zero.

Today `GetQuaternion` gives (0, 0, 0, 0) for `Identity()`, and the current test asserts exactly that. For the 180° X rotation and the 60°-style Y case it already returns the negated form: -sin(half) on the axis and -cos(half) for w. So the identity result breaks the convention the method otherwise keeps. It probably comes from a threshold or early exit that treats a zero rotation as degenerate and skips the computation. It could also be an extraction path that does not choose the numerically dominant component, and that same weakness would cost precision at tiny angles. I still need to read the body to confirm which it is.

I want one extraction that covers every branch and always yields the negated unit quaternion. I will not special-case the identity. A special case would leave angles like 1e-6° going through whatever path currently loses them. The usual fix is to select the branch by the largest of the trace and the diagonal entries. The other components then come from off-diagonal differences divided by a well-conditioned denominator, which keeps small rotations accurate.

The test should pin the identity as (0, 0, 0, -1). It should then sweep a normalized skew axis (1, 2, 3) and the three coordinate axes across 1e-6, 0.01, 10, 150 and 179 degrees. It builds each matrix with `RotateAxisMatrix` and checks every component against -axis·sin(half) and -cos(half) within 1e-15. The near-180° cases push the extraction off the trace branch onto the diagonal ones, and the unit axes hit each of those branches. I will use `SCOPED_TRACE` on the angle so a failure names the angle it happened at.